At present, cancelling the Windows sign-in dialog leaves that machine alone for the rest of the run. Afterwards even a deliberate click such as "Retrieve Services" in the Add Service window, or clicking a service row, no longer asks for credentials, so the user cannot sign in until the program restarts. A cancel should only stop the background refresh timer from trying the machine or asking. The user's own next action that needs the machine should ask again and, once the user signs in, go through within that same click.

Today a "Cancel" in the sign-in dialog marks the machine as settled for the whole run. The existing Add Service test only covers a single "Retrieve Services" click that is answered with a remembered logon on the first try, so it never exercises what happens after a cancel. In the tray test, cancelling is currently expected to keep the machine silent for the rest of the run: clicking the row or showing the form again does not ask, and only a restart does. That is too strict. A cancel should quiet the refresh timer and nothing more. An explicit user action is exactly the moment to ask again.

So the rule I want is this. Timer-driven refreshes skip a cancelled machine and do not prompt. Actions the user starts, such as btRetrieveClick or clicking a service, still ask. I will not clear the cancel state after some delay, because that would bring prompts back at moments the user did not choose. Tying the prompt to user intent is the right line. The keeper or backoff logic probably needs to tell the two kinds of caller apart, and the callers in the Add Service logic and the tray need a look to check they pass that along correctly.

For this file, I am rewriting the sign-in test around a cancel followed by a retry. The first btRetrieveClick gets a nullopt answer, so nothing is listed and the left list stays empty. The second click is answered with a remembered logon. The test must pin down that two questions were asked, that the second one names "\\\\127.0.0.1", that "Print Spooler" and "Windows Internet Name Service" are listed with keys Spooler and WINS, and that the keyring holds the logon under "127.0.0.1". I am also renaming the test so the name says it asks again after a cancel.